Centre pictures are served with "no-store", so players' clients fetch the same image again every time they show it. A picture's name is the hash of its content and never names other bytes, so clients should be allowed to keep these pictures indefinitely.

Today statusHead always writes "Cache-Control: no-store" and then appends the caller's extra headers. So every answer, including the content-addressed files that center_images hands to answerFile, forbids caching. If I only passed a Cache-Control line through `extra`, the reply would carry two conflicting Cache-Control headers. Instead, statusHead should drop its default when `extra` already contains "Cache-Control:". Every other answer stays no-store, which keeps dynamic replies uncached. The image route then asks for "public, max-age=31536000, immutable" alongside nosniff. That is correct only because a picture's name is its hash. I should still check that nothing else passes extras that happen to mention Cache-Control.

The test fetch helper needs to capture the raw Cache-Control header. The existing picture-fetch case should assert the exact immutable value. A check that error replies such as the 404 still carry no-store would also be worth adding.